The Nimbrel loader reserves the same generous margin on every side for its animated puffs. The puffs almost never go that far, and they only rise upward, so it wastes space below and beside the widget. The margin on each side should match how far the puffs actually reach.

Right now `NimbrelLoader::bleed()` takes the worst-case corner reach, 0.45 of `size_`, and applies it to all four sides. The comment behind that number assumes a puff grows to 1.35 by 1.3, turns, and rises 0.55 above the centre. Those puffs are soft, though, and they mostly stay inside the square. They only spill out near the top of their rise, once they are grown and turned. Since the motion is one-directional, a symmetric margin is wrong in shape, not just too big. It pushes neighbouring layout away on the bottom and the sides for nothing.

I'll replace it with per-side shares of the size, each rounded up with `std::ceil` through a small lambda, so nothing gets clipped by truncation. The shares are 0.15 on the left and right, 0.35 on top, and 0.1 on the bottom. I'd rather have those explicit numbers than try to derive them from the animation, because the faint edges of the puffs don't need to be fully contained. A test should pin down the asymmetry, with top greater than the sides and the sides greater than the bottom. It should also check the rounding-up at a small, odd size. Anything that assumed equal margins probably needs a look.